On the canvas, pressing an element's box, picture or sizer moves or resizes whichever element is current, not the one under the pointer. Users grab one box and see another move. The plus has the same problem: it opens settings without switching to its own element. Pressing a control should make its element current and act on that element.

"Ment" also writes back every field, including ones the user never touched. After a drag, this can undo the drag with stale numbers, and it can copy another element's colour. Only values the user actually typed should be applied. The page background picture should not be draggable.

Today every canvas control is bound through BindBoxHandlers and the sizer bindings in Button1Click, and the handlers carry no element identity. Shape1MouseDown and Image1MouseDown call Editable(), which returns the current element unless it is removed. Whichever box the user presses, the drag runs on `current`. Button4Click also binds the picture handlers for the page body's picture. The body has no handlers of its own, so its background picture becomes a handle that drags the current element.

The cure is for each press handler to know which element it belongs to. An element's index is fixed when AddElement creates it, so I can capture it in the lambdas and pass it as `pressed`. I could instead search the items for the sending widget at press time, but capturing the index is simpler and costs nothing per event. A shared PressedElement takes the index and the button and does three things. It rejects anything other than a left or right press, rejects index 0, out-of-range indices and removed elements, and otherwise makes the pressed element current. When the current element changes, it also refreshes the panel with ShowInPanel and recomputes BitBtn1 and BitBtn2 from LiveBelow and LiveAbove, as the arrow buttons do. The plus gets a press handler that only calls PressedElement, so MainPlus opens for the element that was clicked. Moves and releases can keep acting on `current`, because the press has already set it.

Switching elements while a drag is under way is the risky case. Button1Click currently just sets `moving = false`, which would leave a resize flag untouched. I'd rather route every assignment to `current` through one ChangeCurrent that calls AbandonDrags when the index actually changes. That covers AddElement, BitBtn1Click, BitBtn2Click, Panel1Click, Button3Click and PressedElement, so a drag can never carry over to another element.

"Ment" needs to stop trusting the panel. The panel may show stale coordinates after a drag, or values from before the current element changed. I plan to pass a field's text only if QLineEdit::isModified is set, and an empty string otherwise, which Apply treats as leaving the property alone. ShowInPanel probably fills the fields with setText, which clears the modified mark, so "typed since the panel last showed an element" falls out naturally. After Apply I clear the marks on Edit1 to Edit5, so pressing "Ment" again cannot reapply old text over a later drag. If Apply refuses a value, it probably throws before the clearing is reached, so the marks survive and the user can correct the field and retry. That needs a look. The colour I drop from Apply entirely, because Label6Click already gives the current element its colour when the user picks it. At "Ment" time the swatch could only hold another element's colour.

Button4Click should bind the picture only when the element's index is not 0, matching the body's lack of handlers.

Tests must change with this. They set fields with setText, which no longer counts as user input, so they need to type or paste. The deleted-current-element test should now expect that dragging a kept box or sizer makes that element current and changes it, while the deleted one stays untouched and no drag flag remains set. A randomized "Ment" check should assert that only marked fields are applied and that untouched fields keep their text and mark.